The JSONL reader fuzz target carries its own scratch-folder code: it makes a temporary folder with mkdtemp, removes it at exit, and writes each input to data.jsonl through an ofstream. Other fuzz targets need the same thing, so the logic is duplicated and each copy can drift in how it creates, cleans up or writes the folder. This target should use the project's shared fuzz input-folder helper so that all targets behave the same. Its behaviour must not change: both recordingInit modes are still built, read and rewound.

Today the target defines a ReaderFolder struct. It builds a path under temp_directory_path, calls mkdtemp, and throws runtime_error when mkdtemp fails. Its destructor runs remove_all and ignores the error code. The struct also holds a CommandLineParameters constructed with (0, nullptr, true). On each input, the target truncates data.jsonl with an ofstream and writes fuzz::text(data, size) to it. It then builds InputJSONL from folder.folder for recordingInit false and true. This is generic scratch-folder code written inside one fuzz target.

I will use fuzz::InputFolder from input_folder.hpp and keep a static const instance. Its path() feeds build(), and its write("data.jsonl", data, size) replaces the ofstream line. I need to confirm in the header that write is callable on a const object, truncates the file, and writes the bytes exactly. Going through fuzz::text may change bytes, or may only be a view; either way, raw bytes are what a reader fuzzer wants. The parameters object moves out into its own function-local static, because it has nothing to do with the folder. After the move, the includes for stdlib.h, filesystem and fstream are unused and can go.

Edge cases: whether InputFolder still throws when the folder cannot be created should be checked. Removal at exit happens through a static's destructor, as it does now. The input is written before the loop over recordingInit, so both passes read the same file. There is no new test here. The corpus should still run with no new findings, and the only exceptions escaping the target should be the documented "Quorvane error:" runtime errors.